Moving the old documents/Grainforge folder to documents/Tessary at start-up deletes the whole old "thumbnails" folder, even files the user put there that the program never made. The message afterwards is too vague to act on. It counts a folder moved whole as one item and says "Some stayed" without saying how many or why. It never mentions names already taken in the new folder, or copies that left the originals behind. An old folder that is a link also gets walked through. The migration should remove only the program's own thumbnails, leave links alone, and tell the user exactly how many files moved, how many stayed and why.

Today MigrateUserFolder calls remove_all on the old folder's "thumbnails" and then runs MoveFolderContents. MoveEntry adds one to moved or failed per entry, so a whole folder renamed in one step counts as one. An entry whose name is taken at the destination is skipped without being counted. There are only two messages. When nothing moved and nothing failed, CountEntriesLeft supplies a number for "Nothing moved…". Otherwise the message is "Your files moved…", plus "Some stayed" if the old folder still exists, with a failure count only. A copy across file systems counts as moved, and the message never says that the original is still there.

The real loss is the remove_all. The thumbnails folder lives in the user's documents, so anything the user dropped in it goes without a word. The fix is to delete only files the program itself cached. The texture library can now recognise those: a sixteen-hex-digit .bmp name that decodes to a small square grey image and re-encodes to the same bytes. I will remove just those files and then try to remove the folder, which only works if it is empty. MoveContents also gets a `keep` name, so the thumbnails folder is left where it is and not moved. Anything left in it is the user's, and it is counted and named in the message rather than carried into the new folder.

For the counts, I want files, not entries. CountFiles walks with symlink_status, counts every non-folder, never follows links, and adds one for a folder that cannot be read to its end. It has to run before the rename, because afterwards the entry is gone. MoveCounts gains `taken` and `copied`, so the message can give reasons: names already taken, failures, copies whose originals were kept, and thumbnails the program did not make. After moving, I count what is left with CountFiles on the old folder, which replaces CountEntriesLeft and its recursive iterator. One code path then builds every message: "Your files moved … (N files)." or "Nothing moved …", followed by "M stayed in the old folder (reasons); it can be deleted…". If nothing moved and nothing is left, the result is empty.

Links need care on both sides. The old merge test used IsFolder(target), which probably follows a link. A real folder could then be merged through a link into some folder elsewhere. I will merge only when the target's own symlink_status says it is a directory, and when the entry is a real folder. Otherwise the name counts as taken. With that in place, MoveContents always starts on a real folder, so its final remove no longer needs a guard. MoveFolderContents returns nothing when the source itself is a link. MigrateUserFolder reports that case with the link's target and moves nothing. I still need to confirm that the early return for a missing old folder comes before the IsRealFolder check; a missing folder is not a real folder either, and must not be reported as a link.

Other edge cases. A name whose status cannot be read adds the entry's file count to failed, not one. Singular and plural wording matters for both "file/files" and "whose name/whose names". The header comments for MoveCounts and MoveFolderContents need rewriting to describe counting in files and the link rule. IsCachedThumbnailFile and the thumbnail folder constant must be visible from the texture library header.

The tests should pin down several things. The exact message strings, including "(1 file)" and the taken reason. A hand-made file in the old thumbnails folder surviving and being reported. Real cached thumbnails being removed without being counted. An old folder that is a link being left untouched. A destination name that is a link to a folder not being merged into. The existing tests need real thumbnails written with WriteGreyBmp in place of arbitrary files, since an arbitrary file would now be kept.